Several test files that drive the headless runner each carry a private copy of the same code. That code launches the runner, captures its output, decodes the exit status, writes a temp input file, and checks whether the output contains a string. These copies have begun to drift, and every new runner test adds another one. The wanted outcome is one shared way to do this that all the runner tests use, with each file's behaviour unchanged.

Today, in this file, `run` builds a shell command by quoting MIQOR_RUN and appending the arguments. It then redirects stderr either into stdout (`2>&1`) or to /dev/null, reads the pipe in 4 KiB chunks through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the runner did not exit normally. `tempFile` writes the bytes under testing::TempDir() with a pid in the name, because other test runs share that folder.

The picture tests repeat all of this and prefix `QT_QPA_PLATFORM=offscreen`. The database tests always fold stderr. Each of those two files also defines its own `has`, with different signatures. I am moving everything into a support header with a single entry point, runRunner. It takes the arguments, a Stderr choice (Fold or Drop) instead of a bool, and an optional environment prefix. That prefix is enough for the offscreen case and does not need a separate helper. The file helper, runnerFile, takes the name prefix so each suite keeps its own "runner-" or "runner-pict-" names. Keeping the local `run` and `tempFile` wrappers, and aliasing Result to RunnerResult, means the test bodies stay as they are.

Some includes become unused and go: sys/wait.h, unistd.h, array and cstdio. The shared helper has to keep the exact command form, quoting and exit-code mapping. The database suite's calls to `has` now go through the shared `has`, so I still need to check how they call it. The existing tests passing unchanged is the check.